Several test suites each build their own temporary folder and their own byte-level file read and write code. The copies differ. Some create a fresh folder with mkdtemp, some name a folder or file after the process id and test name, and some delete their file only at the end of the test body. The settings tests also check the three export options and the baud rate with four separate assertions, so a failure is reported piece by piece. I want one shared way to get a throwaway working folder and to read or write raw bytes, and I want each settings check to compare the whole state at once.

Right now the fixture in this file manages the working directory by hand. SetUp remembers fs::current_path(), builds a "meridax-settings-XXXXXX" pattern under the temp directory, runs ::mkdtemp on it with an ASSERT_NE guard, and changes into the new folder. TearDown changes back and calls remove_all. WriteRaw and ReadRaw open "settings.ini" through binary fstreams and an istreambuf_iterator. The other suites have near-identical code: a pid-plus-test-name folder, a '/' replacement for parameterized names, and ifstream-to-vector conversions. The meter-sim tests put bare files in the temp directory and remove them only from within the test body. That duplication is the thing to fix, and this file is one of several that move over together.

The shared pieces become a temp folder type that cleans up after itself, a variant that also makes the folder the working directory for its lifetime, and two byte helpers for whole-file reads and writes. Here I hold a TTempWorkingDir member named dir_ with the "meridax-settings" prefix. Because it is a member, it is built before SetUp and destroyed after TearDown. So SetUp only resets ExportDeviceDetails, ExportTableHeader and ExportDecimalSeparator, and TearDown goes away. I still need to confirm that the type restores the previous directory before it deletes the folder, and that it reports a failed creation loudly. Without the ASSERT_NE, a silent failure would let the tests write settings.ini into whatever directory the runner started in. WriteRaw and ReadRaw stay as thin wrappers around WriteFileBytes and ReadFileBytes so the calls to them in the test bodies do not change.

The path test compares against dir_.File("sub/settings.ini") instead of joining fs::path pieces by hand. That only holds if File joins the relative name onto the folder and returns the same spelling that fs::current_path() gives after the chdir. A temp directory reached through a symlink could make the two differ. The old code carried the same risk, since it compared against the mkdtemp string, but I should check how File builds its result.

For the assertions I could keep four EXPECTs per test, but then a wrong parse shows up as scattered lines with no full picture. A small aggregate, TSettings, holds the three options and the baud rate, with a defaulted operator== and a PrintTo. CurrentSettings(baud) snapshots the globals into one, so each check is a single EXPECT_EQ that prints both whole states on failure. Without PrintTo, gtest would dump raw object bytes, which is useless for a std::string member. The braced expected values need extra parentheses inside the macro because of the commas.

Edge cases in the conversion: literals such as 19200 and 9600 go into a std::uint32_t field. As constant expressions they are not narrowing. The parameterized case feeds c.deviceDetails, c.tableHeader, c.separator and c.baud into the same braces, so their types must convert without narrowing. I still need to check how the case struct declares baud and separator. The defaulted comparison operator also needs C++20, which the build probably already uses, but I should confirm that.

The tests should keep pinning exactly what they pinned before. A missing file reports "File not found" and leaves the defaults false, false, "." and 19200, which save as "00.19200\r\n". "11,9600" loads as true, true, "," and 9600 and saves back without the ignored second line. Every parameterized line sets the full state or raises the expected message. No expected byte string changes, so any failure after the switch points at the new helpers rather than at settings behaviour.